When the user slides across a menu bar from one open menu to the next, each menu's drop shadow is taken down and a new one is put up somewhere else. The shadow windows of the closing menu are hidden, then shown again at the new menu's place, which causes needless hide, show and move work and a visible flicker during the switch. When a bar changes its open menu, the closing menu's shadow should pass straight to the menu that opens. Shadow windows that no menu takes up afterwards should still go out of sight.

Today each popup gets two strips, one to the right and one below. When a popup goes, its strip windows are hidden and stored in `m_arrSpare`, and the next popup reuses them. `UpdateLayered` reads the window's current rect and, when the ramp for that size, side, theme flag or colour has changed, builds a new ramp and gives it through `UpdateLayeredWindow` with no destination point. So a reused window is first moved or sized, then given its ramp in a second step. `SetShape` always takes a region, so a strip that needs no cut cannot say so, and a reused window might keep a shape left from its last popup.

The cause of the flicker is that the bar closes the old menu before it opens the new one. In between, the old strips are hidden, and only afterwards are they shown again at the new place. The bar's `SetSelected` and `SetPopuped` are the points that know a switch is happening. So I want a hold that they take for the length of the switch: a counter on `CXTPPopupShadows` with an RAII `CHold`. While the counter is above zero, strips that go leave their windows where they are, still listed as spares. When the last hold is released, the spares that no new strip took are put out of sight. The counter has to nest, because `SetSelected` can lead into `SetPopuped`. I prefer this to delaying `RemoveShadow` in the callers, which would keep dead owners around.

Reusing a window in place means it must reach its new rect in one step. A new `Place(rc)` shows the window topmost at `rc`. For a layered window, a private `PutRamp` passes the ramp together with its destination point and size in a single `UpdateLayeredWindow` call, and `HasRamp` covers the check for "same ramp already". `PutRamp` records the ramp state before the call. If the system sizes the window through a message partway through, the resulting `UpdateLayered` then finds the ramp already in place. On failure, `PutRamp` resets `m_szLayered` so the next call tries again. Spares leave sight by `Park()`, which moves them to a spot off every screen. `m_bParked` tracks this and starts as TRUE for windows never shown. `SetShape` now takes a pointer, where null means the whole window, so a reused window drops any old cut.

Edge cases to handle: a strip destroyed while held should probably leave the spare list too, and `RemoveStrip` needs a look for that. A popup that goes again inside the same hold must also wait in place, not be parked early. Only the last release parks anything. The ramp has to be rebuilt when the new popup's strip differs in size or side.

The tests should pin down several things. Under a hold, resetting the owner leaves both windows at their old rects. A new popup takes those same handles at `CalcStripRect` of its own rect, with no window region. Windows that go again while still held stay on screen until the hold ends, and then sit left of zero. On a real frame, a hook on WM_WINDOWPOSCHANGING can count moves out of sight, so that a menu switch on the bar probably shows none.